Windows and commands that count from "today" each take their own clock as a function returning CivilDate, and Today() itself returns CivilDate. We want a single shared clock type built on standard chrono dates, so that the analysis window, the calendar, the program seams and the analysis functions all take a clock the same way.

Today, AnalysisWindowSeams::today is a std::function returning CivilDate. ProgramSeams and TFRM_Date carry the same spelled-out type. Today() returns CivilDate, and AnalyseName and MakeBirthHeader take a const CivilDate&. Each place repeats the function type, and the date type is the project's own struct rather than std::chrono::year_month_day. That makes the clocks awkward to build in tests and tools: they have to call DecodeDate or build a CivilDate by hand.

I will declare one alias, DayClock, next to Today(), as a std::function returning year_month_day. Today() will return that type too. The analysis seam in this header then names DayClock, with the same "empty: today" meaning. Callers need updating. The calendar's InRange has to convert to a CivilDate before clamping the year and the day. The tests' fixed clocks become things like year{2010}/6/1. The alias header needs <functional>. Tests should still pin the age counted from a fixed day, and the calendar clamping a year outside 1901–2050.